The odds-table loader still checks and reads its day files by calling std::filesystem directly, while the rest of the code is moving to the shared file layer. It should go through that layer too, so every file touch is consistent and can be exercised or faked in one place.

Right now LoadFile checks std::filesystem::exists with an error_code. If the file is missing, it calls EnsureFile and checks again, failing with "ファイルを作成できません" if the file still isn't there. It then reads the bytes only when is_regular_file holds; otherwise bytes is nullopt and it reports "ファイルを読み込めません" without taking the file over. EnsureFile already creates the file through the shared file layer, so the existence checks should use the same view of the disk. I'll use the layer's Exists helper for both checks and call ReadFileBytes directly.

The risk is losing the regular-file guard. A directory sitting at the day path must still end as a read error, not an empty table that a later save writes over. I need to confirm that ReadFileBytes rejects non-regular paths, probably by opening through the layer the way FindLine does. Tests should cover three cases: a missing file is created empty and loads, a directory at the path gives the read error, and an unreadable file gives the read error too.